Every benchmark builds its Tivra32 editor window with its own copy of the same CreateWindowEx call, using the same class, style and 640×480 size. The paint benchmarks also keep a private copy of that size. I want all benchmarks to share one way of making the editor, so a change to the window set-up lands everywhere at once and the benchmarks stay comparable.

In this file, tivraWithPage and TivraLoad each call CreateWindowEx with class "Tivra32", WS_OVERLAPPEDWINDOW, 640×480 and null parent, menu, instance and param. The find/replace benchmark does the same. The paint benchmark adds TS_COLOURING, WS_VSCROLL and WS_HSCROLL and keeps its own kWidth and kHeight constants. If one copy drifts, the benchmarks end up timing different windows without anyone noticing. I am moving creation into the shared bench_main code as createEditor, which takes optional extra styles. Its width and height are exposed so the paint file can drop its private constants and use bench_main::kWidth and kHeight.

TivraLoad keeps its null check and SkipWithError, so a failed creation is still reported. In tivraWithPage the static initialiser still sends WM_SETTEXT right after creation. Extra styles have to be OR-ed onto WS_OVERLAPPEDWINDOW, not replace it. A check should confirm that the created windows still have the same style bits and the same 640×480 size.